The simulator's move, bomb-laying and power-up handling only accept computer-controlled players, even though the rules are the same for every player. A human-controlled player should be able to move, lay bombs and collect or renew power-ups through the same simulator entry points.

Right now MovePlayer, LayBomb, CollectPowerUp and RenewEffect all take a TComputerPlayer&. The bodies only seem to use what any player has: Position, BombsLeft, the player's address as a timer owner in FPUpT2List, and PlayerIndex for stats. PlayerHit and CancelPowerUps already take TPlayer&, so the narrower type looks like an accident rather than a real need. The fix is to widen these four signatures, in the class declaration and in each definition, to TPlayer&. Other keeps returning TComputerPlayer&, and I leave it that way for now.

Before I change anything I need to check that no body calls a member that only TComputerPlayer has. Callers that pass computer players will still compile. Timer lookups key on &player, so the pointer identity must stay the same once it passes through a base reference. A test should drive a non-computer TPlayer through a move, lay a bomb, pick up a power-up and pick it up again, then check that the stats and the timer renewal work.